The game-list benchmark runs against the real user home directory. Its fixture writes games into the live history there, and whatever the user already has stored can skew the timings. The benchmark should work in its own throwaway home, so it leaves the user's data alone and measures the same thing every run.

Right now main creates the QCoreApplication, initialises the benchmark and calls fixture() with nothing redirecting where the application keeps its data. So the fixture's games probably land in the user's real history, and existing games would change what BM_ListTheGames reads. The header says the bench times the list against the 200 newest copies, which only means something if the store holds exactly what the fixture put there. I'll add a TemporaryHome helper under bench/common and create it as the very first local in main, before QCoreApplication. Qt and the history code probably resolve their paths from the environment when they first look, so the home has to be swapped before that happens. Doing it at the start of main is simpler than setting up a separate scratch directory inside the fixture. The destructor runs after benchmark shutdown and cleans up.

What still needs a check is whether gamelist or the dice code caches paths in statics before main runs. A quick check should also confirm that the real home stays untouched after a run and that repeated runs report consistent counts.